When the mail server answers one alert recipient by dropping the connection, the alert e-mail run should not lose or settle anyone's alerts. Every history row that was still due before the run must stay due. The next run must also not stall on that same recipient again: the other recipients should be served first, so a single bad address cannot block everyone else's e-mails run after run. Separately, a run that finds no usable server must leave the due rows untouched. Tests should pin both behaviours down against a real test SMTP peer.

The alert e-mail reading tests already cover a refused recipient, which stays due and is reported in the memo, and the case with nothing due or no server, which reports and emails nobody. What is not covered is a server that answers a recipient by closing the connection. Here the mailer cannot go on with that session at all. The risk is that the run marks rows as handled, or leaves them half-handled, or that each later run reaches the same recipient first and dies there, so nobody behind it is ever mailed.

The outcome I want is this. A closed connection ends the current run. Every row keeps its due code, which is 3 in these tests. The next run orders its work so the recipient that caused the close comes after the others. I still need to check how the batch picks and orders due rows in the mailer and the window code. Probably the fix is to push the offending row, or its recipient, to the back rather than drop or retry it at once. Simply skipping the row would silently lose Maria's alert. Retrying within the same run would just hit the closed socket again.

To assert this, the tests need to read the database directly rather than rely only on EmailedCount. I will add a small helper that opens the database file and returns the SendEmail values of rows still due (nonzero), joined in rowid order. An empty string means nothing is due. The no-server test then also checks that its single row is still "3" afterwards.

The new test points employee 1 at closing@example.com and queues one row for Maria and one for Tom, both due with code 3. After the first run, both rows must still read "3,3" and nothing is emailed. After a second run, the peer must receive exactly one message, addressed only to tom.becker@example.com. Only Maria's row stays due. This pins both the "everybody stays due" rule and the reordering. Ordering by rowid in the helper keeps the string comparison stable.